In the label designer, choosing a finding in the findings list should select the element it is about, but clicking a finding that is already the current row does nothing. So after picking another element, the user cannot click the same finding again to get back to the flagged element. Separately, the canvas should draw labels at their true physical size when the screen reports a believable one, with text filling its line height as the printers' fonts do. The designer tests should cover the finding click, and their drag tolerances should hold at whatever scale the canvas uses.

Today the findings list reacts only to `currentRowChanged`. The handler reads the current row, checks `mostrando_` and the bounds against `previa_.achados`, calls `edicao_.Selecionar` with that finding's element, then syncs `lstElementos`, the properties and the canvas. A click on a row that is already current does not change the current row, so the handler never runs. That is the case where the user has moved to another element since the finding was last chosen. I will keep the same guarded handler in one local and connect it to both `currentRowChanged` and `itemClicked`. Keyboard navigation still works, and a click always reselects. When a click also changes the row, both signals fire and the element is selected twice with the same result, which is harmless.

The canvas scale changes too. `PixelsPorMm` uses `logicalDpiX` now, which is the font DPI and not the screen's real size. It will prefer `physicalDpiX` when that falls between 50 and 600 inclusive, and fall back to the logical value otherwise. That range filters out screens that report nonsense.

This scale change affects the drag test. It asserts the moved element within a fixed 0.2 mm of the intended 4 mm and 2 mm offset, and the resize to within 0.2 mm of 2 mm wider. Those bounds only hold while one pixel is smaller than about 0.2 mm. At a lower physical DPI, or where the fallback gives a different scale, the mouse can only land on whole pixels, so the error can be up to a pixel. I will derive the tolerance from the canvas itself, one pixel in millimetres (`1 / PixelsPorMm()`) plus a tenth of a millimetre. The extra tenth is probably there because the model keeps positions to tenths. Using the real pixel size rather than a larger fixed number keeps the test tight on fine screens and still passes on coarse ones.

The new test has to reach the path that was broken. After the findings appear, I add a text element with `btnTexto`, which should make two elements and probably selects the new one. I then find the finding whose `elemento` is 0, using `std::find_if`, so I need `<algorithm>`. I assert that such a finding exists before using its index. I click that item's visual rect in the viewport and expect `lstElementos` to be on row 0. Clicking through the viewport, rather than calling `setCurrentRow`, is what exercises `itemClicked`.

Afterwards one Ctrl+Z undoes the added text, so the existing undo assertions about the stock and barcode still start from the state they expect. The text rendering change, which draws each line in a cell as high as the asked-for letters instead of scaling by cap height, does not need a new assertion here.